Every tick, each flying ball calls the base object's update even when that update has nothing to do: no deactivation countdown, no pending timed move, no mover path and no peg record. With many balls in play this is wasted per-tick work. Balls that have none of these should skip the base update, and ball behaviour must stay exactly the same.

Ball::Update currently calls PhysObj::Update on every tick. As I read it, the base update only acts on the deactivation countdown (mDeactivateTicks), a timed movement (mPendingMoveTicks), a mover (mMover) or a peg record (mPegInfo). A flying ball usually has none of these, so the call does nothing. I plan to add a cheap inline check, HasBaseUpdateWork, to the base class. It ORs the two tick counters and tests the two smart pointers, and the ball calls the base update only when the check is true. I prefer this to making the base update return early, because it avoids the call entirely. I still need to confirm that PhysObj::Update really has no other side effect, such as a tick counter or mMoveUpdateCnt, that a ball depends on. If it does, the check must include that state too.

The check reads these four fields together. I will move mPegInfo and mDeactivateTicks next to mMover and mPendingMoveTicks so that all four likely share a cache line. Moving them only changes the member order, and I should check that nothing relies on the layout. The test should show that a ball with none of the four behaves exactly as before. It should also show that a ball with a countdown, a mover or a peg record still runs the base update and, for example, still deactivates on time.